The fast-transfer client keeps its own socket class. It duplicates the connect, send and receive loops that the gateway connection already has, and the two differ only in their error texts. We want the fast-transfer link to run on the gateway's connection code. It must keep its own short error messages and its per-piece receive time-out, so there is only one set of socket loops to maintain.

Right now CFastFtp holds a CCSocket. It calls connect, send, lastError, close and receiveWithin on it, and receiveWithin takes a time-out in seconds. CSocketConnect already does the same connect-and-send work but hard-codes the gateway's Chinese texts. I'll give CSocketConnect a wording set, passed in at construction, and hold the member as CSocketConnect with kFastLinkWording. That way "connect[ip:...]failed,ErrNo:..." and "recv()-0" stay exactly as they are. I prefer this to making CCSocket a thin wrapper, because a wrapper would keep two names for one thing. The calls then move to Connect, SendData, LastError, Close and SetStopQuery.

CSocketConnect only offers RecvDataUntil with a deadline, so I'll add a private receiveWithin to CFastFtp. It reads in frame::kPiece chunks and gives each chunk a fresh deadline of timeOut_ seconds. That keeps a large answer from timing out as a whole. receiveAnswer still treats -9 as a time-out. The tests should check the fast wording for a failed connect, for a peer close (which now returns -3 with "recv()-0"), and -2 for a null send.